Scenario tests can only watch the program. Once the key script is used up they have no way to act on it: change files under it, raise a signal or type more keys at the moment it first waits for input. The harness needs one test hook that runs at that first wait. If the hook types ahead keys, the run goes on with them. If it types none, the run ends as a used-up script does today.

Today WatchedBackend wraps HeadlessBackend and only overrides PollKey, calling the scenario's onPoll before delegating. WaitKey falls straight through to HeadlessBackend. Once the type-ahead is empty, that probably ends the run the way a used-up script does. So a test that wants to touch files, raise a signal or queue more keys when the program first blocks on input has no place to do it. I'll add an onWait callback to Scenario and pass it through RunScenario into the backend constructor next to onPoll. The backend overrides WaitKey.

The hook must fire only once. I'll take it with std::exchange so it is cleared before it runs, and it cannot fire again even if it re-enters waiting. After the hook, if the machine's type-ahead is no longer empty, I'll return machine.WaitKey() so the new keys go through the machine's normal queue and are not pulled from the backend directly. If it is still empty, I fall through to HeadlessBackend::WaitKey and the run ends as before. This assumes WaitKey reaches the backend only once the type-ahead is empty, which is worth checking. Tests should pin down three things: the hook runs exactly once, keys typed in it resume the run, and a hook that adds nothing still gives the used-up-script exit.